Under newer xscreensaver (version 6), the saver is launched with --root, but the command line only accepts the one-dash -root. A double-dash option we don't know is rejected, so the saver fails to start as an xscreensaver module. --root should work exactly like -root does now: draw in the window XSCREENSAVER_WINDOW names, else in the root window. The help text and header comments should also describe the new form.

Today ReadCommandLine handles --window-id and -window-id as equal forms. For the root option it only matches "-root", which sets xscreensaverRoot. Anything else that starts with "--" and is longer than two characters throws CommandLineError("unknown option ..."). So "--root" reaches that branch and is treated as an error. The newer xscreensaver passes its options with two dashes, so this fails right when we run as its module. The fix that fits the code is to treat "--root" the same as "-root" in that one comparison, the way the window-id options are paired. Then everything after it is reused unchanged: XSCREENSAVER_WINDOW is read and validated through RequireWindowId, and ShowOnRoot is set when the variable is missing or empty. I'd rather not rework how dash options are recognised in general.

The help text should lead with --root and mention -root as the alternative. The header and struct comments need the same update. Tests should cover several cases. --root with the variable set should show in that window. --root combined with --package and no variable should fall back to the root window. A malformed variable under --root should give an error naming XSCREENSAVER_WINDOW. The help text should list both spellings.